Right-clicking marked items waits on the shell to bind the folder and build ids for every item. The menu should have these made ahead while the user is idle. To test this, the recording pane list used in tests must report each marked item and what the read found of it.

RecordingList is the test double for PaneList. Today it hands out marked paths through GetFileSpecsExternal and has no way to say what the folder read found of an item. The real pane list gains NextMarkedItem, which walks the selected items from a position and yields each path with its details, skipping items whose read found nothing. The code that builds ids ahead probably calls this and HandedOutDetails through the PaneList interface, so RecordingList has to override both.

I keep a MarkedDetails vector alongside Marked, holding an optional per position. An empty entry stands for a missing read. NextMarkedItem starts at the larger of position and zero, skips gaps, and sets position one past the item found. HandedOutDetails looks at the item GetFileSpecsExternal last returned, at NextExternal minus one. It returns false before anything has been handed out, when that index is past the end of MarkedDetails, or when the entry there is empty. Tests should check the skipping, the resume point, and that a missing entry is not reported.